The apply benchmark depends on Qt workflow wiring. It wraps the status window in a Qt-side log adapter and gives it a folder callback that returns a QString. The status window's behaviour now belongs to a plain C++ form that it draws, and its folder callback takes std::string. The benchmark must build against that API and still measure a whole advert apply through the program's own status window.

The benchmark host, TBenchHost, holds a TStatusWindowLog built from the TfrmStatus. That wrapper and the Qt event pump come from the QtEventPump and WorkflowWiring headers. The status window used to keep its own progress state and call a QString-returning folder function. Now TfrmStatus privately implements IStatusView and owns a TStatusForm. That form keeps the rules: lines, status text, progress, close enabling, and opening the messenger on close. Form() hands it out as the workflows' status log. The constructor takes a std::function returning std::string.

So the host should keep a reference, IStatusLog&, bound to status.Form(). I am assuming TStatusForm is an IStatusLog, which the header comment implies. It beats keeping a Qt adapter alive only for the benchmark. The benchmark lambda has to return std::string(kFolder) instead of QString. The two Qt includes can go if nothing else in the file uses the pump or the wiring; I need to check for that.

The reference is safe because the TfrmStatus outlives the host inside WholeAdvertApply. A run should still count messages and tick all nine options.